When the audit log procedure fails after a radiology request has already been written, the outpatient request window still leaves Save and Save&Print enabled. Pressing either again writes the charges a second time and advances the slip counter again. The window should report the audit error and refuse any further save of that request, so a patient is never billed twice.

Right now the save path treats any exception during the save as a failed save. The charge rows and the slip counter are written before spBuild_LogUserUpdate runs, so an error thrown by that audit call comes after the request is already committed. The window shows the message but probably stays editable with both buttons live, and a second click repeats the whole insert. The fix is to mark the request as saved as soon as the charges are written. After that, a later audit failure is only reported and does not undo the saved state. Save and Save&Print should both be disabled, and their handlers should also check the flag, so a stray click cannot re-enter the save. Rolling the charges back on an audit failure is the other option, but it would drop a real saved request because of logging trouble.

The test swaps the procedure for one that throws "audit log full" and clicks Save once. It then checks that the host shows exactly that message and that tbRadioCharges holds 4 rows. If the form is still loaded, it checks that both buttons are disabled and clicks both anyway. Afterwards the count must still be 4 and the tbCTOpd slip counter must read "501". The original procedure is restored before the assertions run.